The program marblecloud has no --help or --version. Running it with either one just opens the window, and it needs a display to do that. A user or a packaging script can't ask what the program is or how to start it. Both options should print their text on stdout and exit with status 0. This should work on a machine with no display, and it should not touch any settings or log files.

Today DecideStart knows a few kinds of start. It can run the saver in a given window, report a bad window id, run full screen, open the main window, or end at once for a preview request. Anything it doesn't recognise goes through OpensMainWindow, so "--help" opens the window. In main, DecideStart also runs only after SetUpGlobals, which sets up the globals and the debug log. So even a plain question about the program would create files. I'll add Help and Version kinds to TStartKind, and declare HelpText and VersionText in this header. The version line can use MARBLE_VERSION, the way the render tool already has its own version text. In main, DecideStart moves before SetUpGlobals, and help and version print and return there, before Qt gets the arguments.

Only the exact first argument counts. "-help", "--HELP" and "--version=1" still open the window, and "--root --help" is still the saver. The check comes after the fullscreen check and before the XSCREENSAVER_WINDOW check, so help works even when a saver window is given. The header comment on DecideStart needs updating to match. Tests should pin down those cases, and a fuzz check should hold that Help or Version comes back exactly when the first word is "--help" or "--version".